When a board is docked to a corner or maximized, the window can extend past the work area. On a smaller screen, or with a panel in the way, its bars get cut off or covered. Docked and maximized windows should stay inside the work area just as free-placed ones already do.

Right now ApplyWindowPlacement computes the rectangle with PlacementRect. It clamps that rectangle with FitInsideWorkArea only when value is below 1 or at least PlacementCount, so only the free (stored) placement is clamped. Docked positions and the maximized state are placed from ScreenWidth and ScreenHeight as-is. A panel can therefore cover the window, and a board whose stored size is larger than the screen can spill off it. The existing test even pins this down, expecting MenuPositionTopLeft to show the full 1600 by 1000.

The simplest fix is to drop the condition and always pass the result through FitInsideWorkArea. I prefer that to giving each placement its own work-area math inside PlacementRect. Clamping stays in one place, and the stored WindowWidth and WindowHeight are never touched. The test should check that MenuPositionBottomRight and MenuPlafoMAXIMIZED both land at 0, 0, 1366, 728 on this work area. It should also keep checking that the stored width and height stay 1600 and 1000 until the user moves the window.